The demo board form shows an asynchronous clock, but nothing on it uses an ordinary (synchronous) timer that a user switches on and off from an asynchronous click. That is exactly the path where a page can still have a submit pending after the timer is turned off. The board should offer an auto-save switch that saves the board every minute until it is switched off, and show how many auto-saves have run. The owner drop-down is also fixed today: users want to type a new owner into an edit beside it and have that owner join the list.

Today the board form declares a task listbox, priority and owner combos, checkboxes, a radio group, summary, tick and notice labels, one timer called Clock and an AJAX notifier. Clock is driven asynchronously. ClockButtonAsyncClick starts it, and ClockAsyncTimer counts ticks in FTicks and turns it off on the third tick. So the demo only ever shows a timer whose ticks come back as callbacks. The other kind of timer, which fires by submitting the whole page, never appears, and neither does switching such a timer from inside a callback. The owner combo only offers whatever the form fills it with, and there is no way to extend that list at runtime.

A synchronous timer switched in a callback is the awkward case. The page has no client-side timer object. It has a pending setTimeout that will submit the page later. When a callback turns the timer off, the reply must cancel that pending submit. When a callback turns it on, the reply must arm a new one using the current Interval. There is also a race. A submit that was already in flight when the timer went off can still reach the server, and it must not raise OnTimer. The board should use this path in a realistic way, and auto-save fits well.

I add a second timer, AutoSaver, plus an AutoSaveButton whose handler, AutoSaveButtonAsyncClick, runs asynchronously on purpose. I could make the button an ordinary click, but that would reload the page and bypass the callback path I want to exercise. The handler flips AutoSaver's enabled state and changes the button's caption to "Auto-save: on" or "Auto-save: off". AutoSaverTimer reuses SaveButtonClick so that an auto-save does exactly what Save does, rather than copying that logic. It then increments a new FAutoSaves counter and writes "Auto-saves: N" into a new SavesLabel. The minute interval and the timer's starting state probably live in the form's layout, and that still needs a look along with the event wiring for every new control.

For owners, I add an OwnerEdit and an AddOwnerButtonClick handler. The handler trims the text, does nothing if the result is empty, and otherwise adds the owner to OwnerCombo's items and clears the edit. Trimming means input that is only spaces is ignored rather than added as an empty owner. The button itself does not need a header field, because only its event is referenced. The edit is referenced, so it gets a published field, and the header needs the edit control include.

Each new field and handler needs a matching published entry so that the streamed form can bind to it. That means fields for OwnerEdit, SavesLabel, AutoSaveButton and AutoSaver, and methods for the three new handlers. The comment at the top of the file should describe the auto-save switch and the owner edit. The layout resource probably needs the new controls and their event names.

The tests should pin down the timer behaviour the demo depends on. For a synchronous timer switched in a callback, rendering should produce no control element. The reply should clear the pending timeout when the timer is disabled, and also when it is enabled with an interval of 0. It should set a fresh submit timeout with the current interval when the timer is enabled with a positive interval. The reply should never fall back to startTimer or stopTimer. A second test should check that a submit reaching a timer after it has been disabled does not fire OnTimer, while a submit reaching an enabled timer still does.